The demo tests each set up the demonstration user in their own copy of the same users-table code, and the sales-database tests declare their own version of the demo's tables. Both should come from one shared source, so the tests cannot drift from what the program actually sets up.

In this schema test file there is a file-local addDemoUser in an anonymous namespace. It creates the users table in the current directory, opens it for administration, appends the demo user with demo::kDemoUserLevel, and closes the area. The browse-demo test's SetUp repeats the same steps inline. Both test fixtures derive from DataDirTest, so the helper belongs there, as a static member next to file(). Once it lives there, this file's copy goes away, and so does its include of session/users_table.h. The existing call sites resolve to the inherited member without any change.

One edge case is that ASSERT_* inside a helper only returns from the helper. Callers that carry on afterwards, like the browse SetUp, need to check HasFatalFailure() and stop. The fixture header now needs the demo_user and users_table includes. The separate move of the table declarations into demo::declareTables lets the cascade tests use the program's real schema. The existing tests should still pass, with the demo user logging on as before.